The idle-editor benchmark measures an unrealistic case. It opens the editor on a plug-in that has never processed any audio, so the displays are empty and the idle cost it reports is lower than what a host actually pays. In a real host whose transport has stopped, audio has already played and the editor's meters and graphs still hold content that gets redrawn every frame. The audio callback also keeps running, feeding silence. The benchmark should reproduce that state, so the idle figure reflects real use. The audio thread's own CPU should stay out of the process figure.

Right now BM_IdleEditor loads the bundle and creates a HostedPlugin without ever starting it. It embeds the editor into the X11Host window, runs the plug frame for 500 ms to settle, and then measures. It reports two numbers: the handler CPU the frame accumulates in handler_cpu_seconds, and the whole process's CPU over wall time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Because process() never runs, the editor's displays stay blank. The @gfx section still draws every idle frame, but it draws nothing of substance, and the pixel-change detection in View probably finds little to present. That understates what a host pays with the transport stopped after playback.

What I want is the stopped-transport state. The plan is to play a drum loop through process() on an audio thread while the editor is open, switch that thread to silence, let the meters fall, and then measure. The audio thread, the drum loop, the output-parameter plumbing and the relay that pushes output parameter values to the controller on a timer are all needed by other benchmarks too. So I'm moving them into a shared header, host_audio.h, in namespace jsfx::bench. It supplies AudioThread, OutputParameters, MeterRelay, drum_loop(), sample_rate, block_frames, relay_interval_ms and a cpu_seconds(clockid) helper. My local process_cpu_seconds becomes a thin wrapper over that helper, and the <time.h> include and the direct HostedPlugin include go away. The plug-in gets start(sample_rate, block_frames, kSample32) before the audio thread is built. The relay is registered as a timer on the TestPlugFrame, so output values reach the controller through the same run loop a host would drive.

Timing has two constants. playing_time is 1500 ms of the loop playing with the editor open. settle_time is 1000 ms after set_playing(false), so the meters and displays can come to rest before the measured window. It replaces the old 500 ms settle.

The process figure now has to exclude the audio thread, otherwise it would mostly measure process() on silence rather than the editor. I considered per-thread clocks for the host thread alone, but the existing definition is "whole process over wall time", and BM_HostLoopAlone is compared against it. So I'm keeping CLOCK_PROCESS_CPUTIME_ID and subtracting the audio thread's share. AudioThread::next_phase() returns the CPU the audio thread used since the previous call. I call it once just before the window to reset the phase, then again right after run_for, and subtract its cpu_seconds from the process delta. The handler CPU needs no correction, since it only counts run-loop handlers on the frame's thread.

Timer bookkeeping has edge cases. The relay timer is registered before attached(), so if the editor fails to open I must unregister it before SkipWithError and returning. Otherwise the frame is destroyed with a dangling handler and the relay is destroyed before the frame in reverse declaration order. On the normal path I unregister it after removed() and setFrame(nullptr). The audio thread is declared before the host, frame and view, so it outlives the editor and stops last. That is fine, because the relay only reads outputs.

To verify, the editor should open and both counters should report. process_cpu_percent should not jump by the audio thread's load during the silent phase. BM_HostLoopAlone is untouched and still serves as the baseline. The renderer-side row-band work done alongside this is what the benchmark is meant to exercise, since redrawn but unchanged displays should now cost little.